A view added as a subview never learns which window it is in. Its `window` stays unset, and it never hears that it moved to a window. Also, a program that builds views only through the container class can statically link without NSView's methods.

Subviews should take on their container's window as soon as they are added, along with everything under them. That way they can find their window and react when they join it, just as a content view does.

Right now NSContainerView::addSubview only retains the view and pushes it onto subviews_. Nothing sets the subview's `window`, so anything nested below a content view looks windowless. NSWindow::setContentView also sets `window` only on the view itself. I'm giving NSView a moveToWindow that walks the view's subtree through a virtual subviewsOfView, which the container overrides. addSubview then calls view->moveToWindow(window) after retaining. A subview added to a view that has no window yet gets null, and it picks up the real window later when the tree is attached. The walk sends -viewDidMoveToWindow only where the window actually changed.

Separately, NSContainerView::viewClass only asks for zzClassOf<NSContainerView>(). NSView's registration sits in view.cpp, so in a static link that file can drop out, taking the superclass's methods with it. Calling NSView::viewClass() first keeps it in.

A test should check that a nested subview's `window` matches the window after addSubview. It should also check that adding a subtree to a view already in a window notifies each view once, parent before child.